Whole numbers outside the 32-bit Long range do not survive today. Building a Variant from a 64-bit integer quietly cuts it to 32 bits. Integers read back from the database are turned into doubles, so row ids and large sums of counts lose digits above 2^53. Such values should be kept exactly, report their own 64-bit variant type, print every digit, bind to SQL as 64-bit integers and read back the same. CLng on them should raise an overflow error rather than wrap.

Right now `Variant(qint64)` stores `qint32(i)` and trusts callers to stay in range. Anything larger wraps silently. On the database side, `fromInteger` returns a double when the value falls outside the INT32 limits. That double is exact only up to 2^53, so 9007199254740993 already comes back wrong. The variant has no 64-bit alternative, so nothing else can hold such values exactly.

I will append `qint64` as the last alternative of `v_`. That leaves the existing indices unchanged, so `type()` keeps its switch and gains case 10 for a new `VarType` value. The constructor will store `qint32` whenever the value fits. Two things depend on that. First, `operator==` compares `v_` directly, so `Variant(qint64(7))` must equal `Variant(7)`. Second, small values must still report Long everywhere they did before.

`toString` will use `QString::number`, because routing the value through `CStr(qint32)` would cut it. `toLongLong` returns stored `qint64` values directly. For Currency it does its own floor division and remainder, fixing a negative remainder first, then rounds half to even. Bool, Integer and Long go through `toLong`. Null and Empty give 0. Everything else goes through `toDouble`, throws overflow when the result is not finite or its magnitude reaches 2^63, and then rounds with `nearbyint`.

I still need to check that `toDouble`, and therefore CLng, and `IsNumeric` both accept the new alternative. Other places that switch on the type also change:
- Binding uses `sqlite3_bind_int64`.
- The recordset cell gets its own kind for 64-bit values.
- `fromInteger` passes the value through the new constructor.

Tests should cover:
- the Long boundaries on both sides;
- 2^53+1 and the qint64 min and max, checking type, exact value and text;
- equality with a small value;
- a CLng overflow;
- Currency halves rounding to even;
- a text value;
- 1e30 overflowing;
- a database round trip through LONG, BIGINT and an expression column.